The function-pointer type names for the plug-in library entry points are inconsistent across our interface headers. The device library header uses bare names such as ReadDeviceFn or SelectDeviceFn, while the file-type and resource headers put a generic Zuv prefix on theirs. Neither scheme says which kind of library a type belongs to. When a source file includes several of these headers, it is unclear which family a name like GetNextDeviceFn comes from, and generic names invite clashes. Every entry-point type should carry a prefix naming its library kind. Signatures and exported symbol names must not change.

The device interface header declares one typedef per entry point that the host looks up in a device library. These cover the range operations (ReadDeviceFn, ProgramDeviceFn, EraseDeviceFn, VerifyDeviceFn, BlankCheckDeviceFn), the checksum queries, the size and erase-value getters, the device list cursor, SelectDeviceFn, the framework and programmer setup calls, the misc-function cursor and dispatch, the aux menu, and GetDllVersionFn. One more type, UncalledEntryFn, covers four entries that are looked up and kept but never called: GetDeviceAlias, get_error, MiscRead and MiscWrite. None of these names says "device library". The file-type header names its equivalents ZuvGetTypeNameFn, ZuvLoadFileFn and so on, and the resource lookup uses ZuvFindResourceFn. The prefix there is the project's, not the interface's, so it tells a reader nothing either.

The problem is naming, not behaviour. The host loader, the test helpers and the library sources mix these types. A name like GetNextDeviceFn or SetupFrameworkFn could plausibly belong to more than one interface, and a future interface with a similar call would collide. I want each typedef to name its interface: Device for the device library, FileType for the file-type library, Library for the shared resource finder. I also want to drop the Zuv prefix, which only repeats the project name.

I could wrap the types in a namespace, but these headers are C-compatible. They use typedef, struct FrameworkStruct and (void) parameter lists, and device libraries include them with ZUV_DEVICE_LIBRARY defined. A namespace would break that, so a name prefix is the tool. I also do not want to keep the old names as aliases. That would leave the ambiguity in place and let new code keep using the bare names. For UncalledEntryFn, the word "Entry" adds nothing once the Device prefix is there, so it becomes DeviceUncalledFn. The comment listing the four uncalled entries stays accurate.

Only type names change. Every parameter list and return type stays identical, and the looked-up symbol strings ("SelectDevice", "setup_framework", "get_dll_version", etc.) are untouched, so libraries built earlier still bind. Some declarations get longer, namely the ones for GetBufferChecksum and SelectDevice. Their continuation lines need re-indenting, and a few initialisers in the test helper need wrapping to stay within the line width.

Every user has to move in step, because nothing keeps the old names alive. The host's Entries struct declares one member per entry point with these types, except the aux menu, aux dispatch and DLL version entries. The test library wrapper's SetupFramework, SetupProgDll and Select helpers use them, and so do its member initialisers built from Entry<...>. One test fetches get_dll_version through the version type. I rename the file-type typedefs and the resource-finder typedef in their own headers the same way. The prototypes under ZUV_DEVICE_LIBRARY, the file-type host code and any library sources probably need a look for stray uses of the old names. A project-wide search for each old name settles that.

There is no runtime behaviour to test. The check that matters is that the whole project, including device and file-type libraries and the tests, compiles with no old name left anywhere. The existing library tests should still pass unchanged in substance. In particular, the version query through Entry<...>("get_dll_version") should still return 1, and the select, cursor and checksum entries should still bind by their exported names. That confirms the rename touched only the types and not the binding.